The C++ glue for the file storage backend creates Python objects with calls such as PyList_GetSlice, PyDict_Copy, PyList_New and PyTuple_New. Each of these has the same two-line idiom at its call site: steal the new reference, then throw nb::python_error if the result is null. The repetition is noisy, and it is easy to forget the null check or to put it after a later assignment. The extension already has a shared way to wrap a new reference and raise on failure, and other modules are being moved onto it. This file should use it too. Behaviour on success and on failure should stay the same.

In this file, add_batch takes a snapshot of the memories list with PyList_GetSlice. update_record copies the record dict with PyDict_Copy before applying PyDict_Update. in_scope allocates a result list with PyList_New. vector_search allocates a tuple of held records with PyTuple_New. At every one of these sites the code steals the returned pointer into an nb::object, or into an nb::list, and then tests is_valid() to throw nb::python_error. The pattern is correct but repeated, and neighbouring modules are already replacing it with a single checked(...) call.

I'll replace each pair with checked(...), using the templated checked<nb::list> where a typed list is needed, as in in_scope. A wrapper that takes a new reference and throws if it is null keeps one ownership rule in one place. It also keeps the call site readable without changing what the code does. I prefer this to writing a local macro or leaving raw PyObject* handling, because the other modules use the same name and form. I assume checked is reachable here without a namespace prefix, since some call sites use bare checked and others use py::checked. I still need to confirm which header or using-declaration covers this file.

Semantics must not move. On a null result, the Python error set by the C API must reach nb::python_error unchanged. On success, the object must own exactly one reference. I'll check that checked steals rather than borrows, or in_scope and vector_search would leak a list or tuple per call. The later PyList_SET_ITEM and PyTuple_SET_ITEM calls still fill the preallocated slots with Py_NewRef, so the ownership of each item stays as it is now.

Existing tests of add_batch, update_record, scope listing and scoped vector_search should pass as they are. A useful extra check is reference counts staying steady across repeated in_scope and vector_search calls. Forcing an allocation failure to confirm the error still propagates is hard and probably not worth doing.